The GTK backend sources are formatted inconsistently. Trailing comments are sometimes padded with two or more spaces and sometimes aligned into columns. Short functions are squeezed onto one line, and some statements run well past the usual line width. The whole backend should follow one consistent formatting style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

This header declares NativeWindow and NativeControl. The trailing comments on their fields are padded with varying runs of spaces so that they line up in columns. The NW and NC accessors are one-line inline functions. The sibling GTK sources have the same mix: single-line callbacks such as OnSetFocus, long fprintf and gtk_* calls, switch cases packed onto one line, and if statements with the body on the same line. None of this is wrong. It is simply inconsistent, and any edit to one field reshuffles the alignment of its neighbours.

I'll apply one style everywhere. Trailing comments get a single space before the slashes. Function bodies other than short lambdas always go on their own lines, even for one-line helpers like NW, NC and Parent. Long calls wrap at argument boundaries. Each case gets its own lines. Restricting this to the header alone would leave the backend just as mixed, so the window, control and menu sources get the same treatment. Because this is whitespace only, the real check is that the build still succeeds and behaviour is unchanged. No new test is needed beyond confirming the formatter is idempotent on these files.